The agent driver keeps its own copy of the terminal text sanitizer and declares it next to the request entry point, although a shared single-line version should serve everyone. Page and model text shown in the terminal (error messages, model replies, tool-call names, task summaries, action results) must stay readable across several lines. Line feeds should be kept, and each line should be cleaned exactly as the shared helper cleans it. The driver should also stop including the catch-all neighbours header, and it should stop scanning resumed history for request numbers with std::regex.

Right now terminal_text lives in this driver file and is declared in the header beside process_request. It walks the text one UTF-8 code point at a time with utf8_next. Any control character other than a line feed or a tab becomes U+FFFD, and everything else is copied through. Several places print through it: the "Error processing request:" lines here, show_and_report, invalid tool call names, "Error processing action:", "Task Complete:" and "Action result:". So the driver owns a sanitizer that is really a general text concern, and probably a second copy sits in common text code. Separately, resume_prior_history finds the highest request number with a static std::regex over `<updated_user_request no="N">`. It then adds one through a uint64_t cast, guarded only by a comment that k stays below 2^63.

I'll remove the driver's terminal_text and leave the shared single-line one, which probably lives with the common text utilities, as the only implementation. The driver's callers need line feeds kept, so I'll add a wrapper, terminal_lines, and declare it in the bookkeeping header. It splits on '\n', runs the shared terminal_text on each piece, and puts the '\n' back between pieces. This beats adding a "keep newlines" flag to the shared helper: it keeps that helper single-purpose and makes the multi-line rule explicit at the call sites. I still need to check whether the shared helper treats tab and CR the same way the old code did. Since pieces never contain '\n', only its handling of other characters matters.

On edge cases, empty input still makes one call with an empty piece. A trailing newline produces a final empty piece, so the output still ends in '\n'. Runs of newlines are kept one for one. A "\r\n" leaves the CR inside a piece for the shared helper to decide. Cutting only at '\n' bytes cannot split a UTF-8 sequence, because 0x0A never appears inside a multi-byte encoding.

For the request number, I'll call highest_request_number on each string history entry and get the next value from next_request_number, which returns int64_t. I still need to look at how those helpers parse the tag. They must keep the old behaviour: every occurrence in every string entry counts, and only values greater than k raise it. I also need to see what next_request_number does at the top of the range, since the old code only avoided wrapping because of an unchecked assumption.

Replacing neighbours.hpp means each file now includes the specific headers it uses, such as legacy_step, index_store, skills, stored_results and log_header. Every former call site switches to terminal_lines.

Tests should pin down several cases. Embedded control characters become U+FFFD while newlines survive. Trailing and doubled newlines come through unchanged, and empty input stays empty. On resume, the new request number is one above the highest of the tag numbers and the concluded-marker count, including when there are several tags in one entry.